The wordless pictures (background, pencil, held and lost lives, next-face hint, one and two persons, check mark) are meant to be the drawings in the SVG assets. Today nothing guarantees that each picture shows its own asset, that its natural size matches the asset's view box, or that it stays sharp when painted larger or on a high-density screen rather than being blown up from a small image. I want each picture to render as its asset's vector drawing at the target's resolution, and the tests to be strict enough to catch blurring or the wrong drawing.

The picture painter tests already check that every picture except `Picture::None` has a natural size, that painting stays inside the target, and, in `DrawsAtTheDeviceResolution`, that painting at a device pixel ratio matches painting directly at the larger size. That last check uses an inline loop that sums, per pixel, the absolute difference in alpha and in `qGray` brightness, divides by the pixel count, and accepts anything under 2.0. That bound is loose. An image enlarged from a low-resolution rendering can differ from a crisp one mostly along edges, and the average over the whole image can still come in under 2.0. No test ties a picture to the SVG it should come from, so a painter that drew the wrong asset, or something approximate, would still pass.

The need is for tests that pin the pictures to their assets and to vector rendering. I pull the difference loop out into a small `meanDifference` helper that takes two images of the same size. The old test and the new one then share one definition of "close enough," and the old test shrinks to a single expectation. I tighten its bound from 2.0 to 0.5. Two renderings of the same vectors at the same resolution should differ only by tiny antialiasing noise. I keep the comparison approximate rather than pixel-exact, because the painter may set render hints or transforms slightly differently from the reference, and an exact match would break for reasons that don't matter.

The new test lists each drawn picture with its resource path. For each one it loads a `QSvgRenderer`, requires it to be valid, and requires its `viewBoxF().size()` to equal `pictureSize`. That way the natural size really comes from the asset. It then paints the picture at three times its natural size and, separately, renders the asset straight into a blank image of the same size with antialiasing on. The two must differ on average by less than 0.5. The factor of three matters: at natural size, an enlarged pixmap and a vector rendering can look the same, but at three times they cannot. `SCOPED_TRACE` on the asset path tells me which picture failed. `Picture::None` is left out, since it has no size.

The helper assumes both images have the same dimensions. That holds in both tests because each pair is built from the same size. Converting to `QSize` through `toSize()` is exact only if the view boxes have whole-number sizes, which is probably true of these assets but worth checking. The helper also relies on `std::abs`, and the new test on `QSvgRenderer`, being available, so I should check the includes and make sure the test target links the Qt SVG module.

On the production side, the painter probably needs to render these pictures through `QSvgRenderer` from the `:/assets/...` resources, rendering into the target rectangle rather than scaling a cached image. Its natural sizes need to come from, or match, the view boxes. The resource file has to bundle all eight SVGs so the test binary can open them. I'll look at how the painter draws them now before deciding how much of that has to change.